The server has no operator control over how much one client's traffic may cost other clients or the server. Relays go out without any per-sender rate or per-receiver backlog limit. Unsent output per client is capped by a fixed built-in limit. There is no setting for the total across all clients or for how much main-thread time one client's messages may take in a tick. Operators need these five limits in the server config file, with sensible defaults, so large worlds can allow bigger bursts and small hosts can tighten them.

The config loader reads each limit with countMember. It accepts a JSON number from 1 to 1e6 and otherwise keeps the default. That range suits seconds and maxRelayBytes. It does not suit byte sizes like the 16 MiB default for unsent output or the 256 MiB total, and an operator raising them would be silently ignored. So I add a second reader, byteCountMember, with the same shape but an upper bound of UINT32_MAX, which needs cstdint. The bound matches the comment that 4 GiB − 1 is the most a connection counts. Widening countMember itself would loosen the existing keys, so I don't.

The four byte limits read through byteCountMember: maxRelayBacklogBytes, maxRelayBytesPerSecond, maxUnsentBytes and maxTotalUnsentBytes. maxClientMillisPerTick is a small count, so it keeps countMember. Zero, negatives, non-numbers and anything above the bound keep the default, as the other keys do. The comparison is written as a negated range so NaN also falls back. Defaults live in ServerConfig. The server side replaces its fixed output constant with maxUnsentBytes and adds relay budgeting, waiting properties and per-tick timing that use these values. The tests that relay large bursts now need settings with more room.

A test should check each default. It should show that 2000000 is accepted and that 0 falls back. It should show that 4294967295 is accepted exactly and 4294967296 falls back. It should also show that a key written in a different case, such as MAXCLIENTMILLISPERTICK, is still picked up, because cJSON_GetObjectItem matches names without regard to case.